When the audio output starts under PulseAudio with an unusual HOME (a file, /proc/self, or empty), libpulse prints its own complaints, such as "Failed to create secure directory" or "Failed to load cookie file", to standard error. Standard error should carry only the game's own run-time error report. Those library messages should go somewhere else, and any explicit user setting should still be honoured.

Right now SdlAudio::open closes any previous device, builds a Device, then a Mixer over the sound bank. It never touches the environment, so when SDL loads libpulse, that library logs cookie and secure-directory failures straight to stderr. libpulse reads PULSE_LOG_SYSLOG to send its log to syslog. Setting it with setenv and overwrite 0 in open, right after the call to close, keeps any value the player has already chosen. Per-message filtering would need hooks into a library that is loaded dynamically, so the environment variable is simpler. I also prefer it to redirecting the stderr descriptor, which would swallow our own reports too.

Timing matters. setenv isn't thread-safe against concurrent getenv, and libpulse reads the variable when it starts. So I set it on the main thread in open, before any audio thread or library load. I need to check that nothing opens audio earlier or from another thread. A test should run with a broken HOME and assert that stderr holds no libpulse text. It should also check that a preset PULSE_LOG_SYSLOG is left unchanged.